The bad-input tests and the API-version test each hard-code the list of plug-ins (lamina_work_deriv, lamina_work_total, lamina_hinge_mask). When a plug-in is added to or dropped from the manifest, these loops silently miss it or break. The tests should cover exactly the plug-ins the build declares, so new plug-ins get checked without editing each test.

Today the bad-input file keeps its own constant array, kPlugins, holding three names. Both the run helper and the SpecifiedMeaningsAreKept test loop over it. The usage-error test repeats the same three names inline. These copies can drift from what the build actually produces, and that is the whole problem. The build already knows the list, since CMake can pass it in as a comma-separated LAMINA_PLUGIN_NAMES. So I will parse that once in the shared test helpers, keep the order the manifest gives, and skip empty pieces so a stray or trailing comma does no harm. Both test files will then loop over the shared list.

Inside the loops I keep a const char* plugin taken from name.c_str(). That way the bodies, which compare against "lamina_hinge_mask" and pass plugin to expect_accepted and energy, stay the same. The string it points into lives in a static vector, so the pointer stays valid. The CMake side still has to define the macro for the test target; I need to check that. The hinge-mask special case still relies on that exact name appearing in the list.